The sword pickup and the upgrade pickups each carry their own copy of the same hold-up-then-take sequence. These copies can drift apart. Every item that is held up once and then kept for good should behave the same way, with the grant and the save reason the only things that differ.

Today TakeUpgrade and TakeSword both walk the item through the same two stages. At Stage 1 the item moves to Stage 2 and, if MaxCount is 0, its cell is remembered and HoldUpItem starts with kHoldUpOrdinary. At Stage 2 the Counter is bumped each frame. When it reaches MaxCount, the grant is applied, Master is read, RemoveSpecial runs, HoldUpItem ends the hold-up, StrikeSpawnId runs and SaveGame is called with a reason. Only the grant and the reason differ between the two. I'll declare one shared helper in the items header, next to RememberPickupCell and StrikeSpawnId. It takes the slot, a std::function for the grant and a string_view reason, and returns true when the item is gone so the caller skips drawing.

A function object keeps the sword's lambda capture of grade and the upgrade's level simple. The ordering matters and must stay intact: Master has to be read before RemoveSpecial frees the slot, and Grant runs before the save. The header needs the functional and string_view includes. The callers drop their inline code but keep their own drawing. A test should pin down several things: a second touch while held does not restart the hold-up, the grant fires exactly once when Counter reaches MaxCount, the spawn id is struck, and the save reason is passed through.